When a source file has artifact groups whose titles differ only in case, such as "services", "Services" and "SERVICES", conversion can go wrong. SQLite treats those names as one table, so the later groups' rows may be refused or land wrongly. All such groups should share one table, the table made first. Every run record should name that table, and the conversion should finish cleanly.

Right now write_batch takes meta_row.data_tbl_name as the literal table name and checks `ref` through helpers like find_last_rowid and table_in_ref. SQLite matches table identifiers without regard to ASCII case, but `ref` stores the exact string. So a second group titled "Services" names a table the library already has as "services", while the exact-match bookkeeping may not see it. That probably causes a failed create or a mismatched metadata record.

I'll add a lookup that asks `ref` for a name equal to the given one under collate nocase. It prefers the exact match (order by table_name<>?) and otherwise returns the stored spelling. If the database isn't open, the query fails, or there is no row, it returns the input unchanged. write_batch then rewrites meta_row.data_tbl_name before anything else, so the metadata row names the real table. I do this instead of lowercasing every title, because lowercasing would rename tables that already exist. The test should show three case variants producing one table, one distinct data_tbl_name, the rows in order, row ranges 1,1 / 2,2 / 3,3, and empty stderr.